Every list pane defines its own small local lambda to build DataGridColumn entries. Each copy takes its parameters in a different order: some take alignment, some a visibility flag, some both, in different positions. The same boilerplate is repeated from pane to pane, and it is easy to pass arguments wrongly. Column definitions should be written the same way in every pane, with sensible defaults, so each pane lists only what differs.

Right now employeesList builds its columns through a lambda that converts Latin-1 strings and fills in a DataGridColumn. The lambda hardcodes alignment 0 and the trailing 20, takes width and a shown flag, and has an optional format. The accounts, receivables and events panes each carry their own variant. Accounts forces shown to true. The event lists take align, and one of them also takes shown before the format. A reader has to check each lambda's signature to know what a positional argument means.

I'll use one shared helper, ListColumn, with a single parameter order: field, caption, width, alignment defaulting to 0, format defaulting to empty, and shown defaulting to true. The trailing 20 stays fixed as before. Putting shown last means the common visible column needs no extra arguments. Hidden columns like EmployeeId now spell out alignment and an empty format before false. The Phone1 mask has to move behind an explicit 0 alignment. Callers keep passing plain C string literals, as they did to the lambdas. A test should check that each pane's columns match the old values exactly, especially the hidden flag and the masks.